When a float image sequence is written to a narrower-range format, zonara prints a clipping warning for every output file. Over a long sequence this floods standard error, burying progress output and the first file's counts. The warning should appear once per run, naming only the first file that needs it.

Today WarnOfSamplesOutside builds its text with SamplesOutsideText and prints it whenever that text is non-empty, so each frame of a sequence clipped alike repeats the same warning. The comment mentions a dropped-alpha warning that already fires once a run, and I want this one to behave the same. A process-wide flag fits, and I make it a static std::atomic<bool> because frames may be written from several threads. I check it first, so later outputs skip the sample scan entirely. I set it with exchange(true) only after a non-empty text, so the first file that actually clips gets named and a clean first frame does not use up the warning. The exchange also keeps two racing threads from both printing.

The header comment changes from "one warning per output file" to "one warning, naming the first file". A test should write two images with out-of-range samples and expect exactly one warning, naming the first. It should also write an in-range image followed by an out-of-range one and expect the warning to name the second.